When one ingredient in the modeling library cannot be loaded, because its structure file is missing or unreadable, it has no ingredient record, or its structure name points outside the structure folder, the loader drops it. Every later ingredient then moves up one type number and ends up with the wrong structure, radius and name. A single broken entry should only affect itself: it should keep its own type slot with nothing to draw or place. The log should name the file that could not be read, and the later ingredients should stay correctly matched.

Today loadProteins walks the ingredient list with a counter that becomes each ingredient's id string. There are two early exits: an entry with no ingredient record, and a structure name that leaves the structure folder. Both log a warning and `continue`, so no type is appended. For every other entry it calls loadNewProteinType. If that cannot read the file, it probably just appends nothing, and the loader does not notice. Types are identified by position in proteinAtomCount and its parallel arrays, so one skip shifts every later type down by one. rebuildCache already sees the count mismatch and refuses to write the cache. That stops the shift from being saved, but the session that is running still has the shift.

The fix I want is to give every failed ingredient a placeholder type at its own position. To catch failures inside loadNewProteinType, I record the type count before the call and compare afterwards. If nothing was appended, I log a line naming the full path it tried: the directory plus either name with ".bin" or pdbName with pdbEnding, matching how namesBinaryFile picks the file. A shared helper covers all three failure paths. It pushes the id string into loadedProteinIngredients, an atom count of 0, an atom start equal to the current size of proteinAtomPositions, a radius of 0, and a proteinTypeInfos entry of (-1, 0, -1, 0). Putting the start at the end of the atom array keeps the empty range inside the buffer, so checkBuffers and the type consistency check still pass. I could abort the whole load instead, or refuse types after the first failure, but either one throws away ingredients that are fine. A slot with no atoms is the smallest change that keeps indices stable.

The level-of-detail arrays are the awkward part. lodProxyCount and lodProxyStart should hold numLodLevels entries per type, but the level count is only known once some real type has loaded. An empty type cannot add its entries at the moment it is created. So I collect the empty type indices and rebuild both arrays once at the end. I walk the types in order: an empty type gets a count of 0 and a start of 0 at every level, and a real type takes the next existing entries in sequence. This assumes the existing arrays list real types in type order with numLodLevels entries each, which I should confirm in loadNewProteinType. I also guard against running off the end of them. If no type loaded at all, numLodLevels is not positive and there are no levels to fill, so I leave the arrays alone.

loadProteins now returns the number of empty types. rebuildCache uses that number to decide whether to skip writing the cache, and reports the loaded count as ingredients minus empties. The message text stays the same. The cache should still not be written with holes in it, because at the next start the library would be rebuilt from structures anyway.

Elsewhere, an empty type must never be placed. RulesManager should check the renderer's proteinAtomCount for a type and refuse to place a reference with zero atoms, logging which rule skipped it. Otherwise rules would scatter invisible instances with no size. The header comment on loadProteins also needs to describe the slot behaviour and the return value.

For tests, the existing case where the second of two structures is unreadable now expects atom counts {5, 0}. A new case should put the broken entry in the middle of three. It should check that the ingredient ids run 0, 1, 2 and the atom counts are {5, 0, 9}, that the middle radius is zero and the third is positive, and that there are three types' worth of proxy entries with the middle ones zero. Both consistency checks should come back clean, and the type names should stay with their own ingredients. Exactly one log line should name the broken file with "type stays empty", and the cache should be absent.